Top-level windows don't behave properly on the native desktop. A window that draws its own caption, such as a ribbon-style sizable window without a standard caption, still gets the window manager's frame around its client area, so it ends up with two frames. A window created minimised appears where minimised windows park instead of at its normal place. The window manager never learns the restored size or which caption buttons a window allows. The clipboard carries only plain text. Other programs cannot drag files onto our windows. All of this should work like a normal desktop application.

Right now the split between a window shown whole and one shown as its client area alone rests on `isPopup`: no full `WS_CAPTION` and no `WS_THICKFRAME`. `shownInSurface`, `windowRectFor` and `stateOf` all follow that test. So a sizable window without a caption counts as "not a popup". Its native counterpart covers only its client area and the window manager wraps a frame around it, even though the window already paints its own caption and edges. The question the code really needs answered is "does the window manager draw the caption?". I'm making that one exported predicate, `nativeShowsClientOnly`, which is true exactly when the style has the full `WS_CAPTION`. The surface mapping, the window rectangle and the state all use it. `NativeState` also gets `ownFrame` so the driver knows to ask for no decorations. I'm keeping `isPopup` because popups still mean something different: menus and tooltips.

Minimised windows are the second problem. `stateOf` keeps the earlier native rect when the shadow is known. Otherwise it falls back to `w->rect` or `w->client`, and for a minimised window that is the off-screen parking spot. I'll add `restoredNativeRect`, built from `w->normal`. When the window shows only its client area, it subtracts `nonClientInsets`, computed with `WS_MINIMIZE` and `WS_MAXIMIZE` masked out so the insets are the normal ones. A never-shown minimised window then gets its restored place. The same helper fills the new `restored` field, which the driver needs so that un-maximising or un-minimising lands in the right spot. When the window is neither maximised nor minimised, `restored` is simply `nativeRect`. `same()` must compare `restored`, `ownFrame` and the three caption-button flags, or changes to those would never reach the driver.

`configured` currently accepts any geometry the window manager reports while the window isn't minimised. During a maximise or restore, a configure that belongs to the other state can arrive after the model has already switched, and it would overwrite the rectangle with the wrong one. I'll have the driver pass whether the reported geometry is maximised, and drop the report when that disagrees with `WS_MAXIMIZE` in the model. The callers in the drivers need updating for the new argument.

The clipboard interface grows from text to a map of desktop type names to bytes, so the bridge can offer `text/uri-list` and others next to `UTF8_STRING`. `foreignClipboard` takes the list of wanted names so the driver fetches only those. A new `moveSize` hook lets the driver hand a caption drag or edge drag to the window manager, which self-framed windows need. The null driver gets trivial overrides that return false or nothing.

For drops from other programs, the driver calls `dragOver`, `dragDrop` and `dragLeave`. Each one hops to the owner thread of the window under the pointer through `onOwner` and asks whatever `DesktopDrops` is installed; with none installed the answer is 0, meaning refuse. I pass the uri list as a function rather than a string, so the driver can probably defer the selection fetch until it actually runs. The answer comes back through a callback because the work runs on another thread. The pointer to the answerer is atomic, since it is installed from one thread and read on others. The caller keeps it alive while it is installed.

Tests should pin these down. A captionless `WS_THICKFRAME` window's native client must equal its full rect. A window created minimised must report its normal rect less the insets. A configure whose maximised flag disagrees with the model must leave the model unchanged. `same()` must report a difference when only `restored` or a caption-box flag changes. A drag with no answerer installed must be refused with 0.